When a download item's connection cannot be made at once, the whole window stalls. This happens behind a dead proxy or a host that never answers. Today each new request waits for its connect, up to the connect bound, before anything else runs. With several such items the user sees the window freeze again and again. Opening a connection should no longer hold up the step. The item waits quietly in its current state, and the request goes out once the connect is made. A failed or timed-out connect should end as it does today.

Right now fetch_page, finding an item with no socket, calls open_next_request. That calls open_request, which resolves the address, connects, and sends the request all in one call. The connect inside open_request waits for up to CONNECT_TIMEOUT_MS, so every item behind an unreachable proxy or a black-holed host costs the window that whole bound on each attempt. The fix is to open and send in separate steps. The other file now exposes the two halves: start_request resolves and starts the connect without waiting, and send_request builds and sends the same bytes open_request would have.

In open_next_request I keep begin_request and the WaitingRetry handling when no socket comes back. I replace the open_request call with start_request. I also record in the item's ItemRun which socket is still unsent and whether use_proxy was on at that moment. The proxy mode has to be remembered because app_state.use_proxy could change before the send, and the request form must match the endpoint actually connected to. A new request_sent helper then polls plat_connect_result. While the connect is still under way and lastActivityTick is less than CONNECT_TIMEOUT_MS old, it returns false and the item stays in its state. lastActivityTick is set when the connect opens, and nothing else should move it before the request is out. Once the connect is made, request_sent computes bare_host and range_start exactly as open_next_request used to, and sends. In every other case it clears the unsent marker and returns true. A refused connect, or one that passed its bound, sends nothing and is left to the engine's time-out, the same as a failed socket from open_request was. range_start no longer reaches open_next_request, so it moves to request_sent.

I thought about polling a select-style wait with a small bound, but any wait still adds up across many items. Non-blocking polling each step is the simple choice. In fetch_page I call request_sent right after opening, so a connect that completes at once, as on loopback, still sends in the same step. Comparing unsent_socket against item.socket guards against an item whose socket was closed and replaced by other code; in that case the item reads as before.

A test should script connects that stay pending across several steps. It should check that exactly one connect per item happens, that states stay as they were, and that nothing reaches the peer. Then, once the connects are marked made, each peer should receive exactly what build_request yields, including the stream's range. A refused connect, or one still pending past the bound, should never send.